In an ID3v2.3 tag that holds both a TYER frame and a TDRC time stamp, the year shown comes from TYER. If I empty the year and save, the TDRC stamp is left in the tag. On the next load that stamp supplies a year again, so the field I cleared comes back. TORY with TDOR behaves the same way for the original year. Clearing a year field should stay cleared across a save and reload. It should not bring back a stale date from a frame the user never saw.

UpdateRawTagView already handles the case where a time stamp fed a field. For TDRC and TDOR it records whether timestampYear found a year, which is "shown", and whether the field still equals that year, which is "kept". When the frame loop meets a timestamp frame with the None code, it removes the frame if the stamp was shown but not kept. If the stamp was kept, it marks the field as carried. When the field's own frame, TYER or TORY, supplies the year, timestampYear probably returns empty. In that case shown is false, the stamp is skipped entirely and survives the save. Emptying the field then only affects TYER or TORY, and the surviving stamp brings the year back on the next load.

I will give each stamp a third flag, cleared. It is set when the view's field is now empty and some frame with that field's code held a non-empty value. In the frame loop, a matching timestamp is removed if it is cleared or if it is shown but not kept. Carrying still happens only when shown and not otherwise removed. I am choosing this over dropping every stamp whenever the field is empty. The narrower condition leaves a tag alone when the year field had nothing behind it, and the existing shown/not-kept path already covers a field that was fed by the stamp and then emptied.

Tests should empty the year in a tag with TYER, TDRC and TALB and expect only TALB to remain. They should also empty the original year with TORY, TDOR and TDRC and expect only TDRC to remain, so the other stamp stays untouched.